The compiled-language parser cannot be saved or restored. A form that holds one has no way to keep its compiled tables in its stream form, so the compiled language cannot be stored with the form and read back. Another parser cannot take a copy of it either. I want the compiled language written to a stream and read back into a parser. A stream that fails or is too old must leave the parser empty, not half-filled. Errors should name the component they come from, an image that is too old should tell the user, and copying between parsers should work.

The parser holds its compiled tables, which are what GetAnchorStates and MatchUsed report. It already keeps an LZRW1/KH compressor that is meant for the tables stream. What it lacks is anything that writes or reads that stream, and a name to put at the front of its errors. I plan a store and a load pair. The stream carries a version word, then the length of the table image, then the image packed with that compressor. The writer puts version 51. The reader takes images from version 50 on, so images written a version earlier still load. WriteTablesToStream and ReadTablesFromStream are thin aliases for callers that expect those names. Assign goes through the same stream form, so there is one path to get right instead of a field-by-field copy. While I am here I add CanCustomParse, so callers can ask whether OnCustomParse is set before they call CallCustomParse.

The care is in how failures are handled. Errors from the compressor pass through unchanged as ECompressorException. Errors inside the image are rethrown as an Exception that begins with the component's Name. In both cases the parser must end up empty, which probably means decoding into a scratch object and swapping it in only on success. An image that is too old is not an exception: it goes through an information box and leaves the parser empty. That box is a static std::function the application installs, so the parser takes no dependency on widgets. Without a box the message is simply dropped. Storing borrows the compressor and the settings' StreamVersion, and both must be put back even when it throws. After a load the editors are refreshed, but not while the whole parser is being loaded, since that refresh would repeat work.

The tests should check a round trip through a stream, and that Assign leaves the source's tables alone. They should check that a truncated or corrupt stream leaves an empty parser and gives the right kind of error with the Name prefix. A version-49 image should reach the information box, and the StreamVersion setting should be unchanged after a store that fails.